In the GUI, `--trace FILE` truncates whatever is at that path. That includes an existing log, and even the simulator's own state file named in `--sim`. The command-line tool refuses both. The GUI should refuse the same way: replace an existing trace file only when `--force` is given, never accept the simulator's state file, and follow a symbolic link to its target.

A failure to save the simulator state after an operation currently goes only to standard error. The user watching the window should be told there as well.

Today, when `--sim` is used, `main` sets `hooks.afterOperation` to a lambda that calls `simulated->SaveState()` and writes any problem to `err`. Nothing reaches the window. The trace file is then opened with `std::ios::trunc` on the raw `tracePath`, with no check at all. So a typo or a reused name wipes an existing file, and `--trace` pointed at the state file clobbers the chip's memories.

For the save, I want one shared helper, `SaveStateAfterEachOperation`, so the GUI and probably other callers report the same way. I pass it a getter that returns `shown` as a `daxwel::Operator*`, so it can also tell the open window. That means the hook has to be installed after `shown` is declared, not inside the earlier `--sim` block. The getter captures `shown` by reference and reads it late, so it sees the window once it exists and null before that.

For the trace, I reuse the sim layer's rules rather than writing new ones. `CheckWritable(tracePath, options.force)` gives the existing-file refusal. `SameFile` against `options.sim->statePath` compares files, not spellings, so a different path to the state file is still caught; that one gets its own message naming the state file. `ResolveWriteTarget(...).path` opens the symlink's destination, matching the CLI's documented behaviour. A refusal prints through `err` and returns 2, like the existing open failure. `ParseAppOptions` needs the new `force` option, and an empty `--trace` value should be rejected there.

Tests should cover:
- an existing trace file refused without `--force` and replaced with it;
- the state path, including one reached through a symlink, always refused with exit code 2;
- a symlinked trace written to its target;
- a failing state save reported on stderr, and in the window while it is shown.